The main window's Export/Import and Check for Update commands do nothing useful today, because they are treated as not yet built. Users need both to work from the main menu: Export/Import should open its screen and Check for Update should show update information.

TZT_MainF::isBuilt returns true only for a fixed list of MainCmd values, such as FinalAccounts, Stock and FixInventory, and false for everything else. runCommand dispatches each built command to its form, for example Backup to TBackupF::open in Backup mode. ExportImport and CheckUpdate are in neither place, so they fall into the default branch. What that branch does, whether it disables the item or shows a "not available" message, still needs a check elsewhere.

The admin-side forms for these commands, TExportF and TUpdateF, probably exist now under admin/ui next to BackupF. I include their headers and follow the existing pattern: add both ids to the isBuilt case list and add runCommand cases that return right after opening. Export opens a window through TExportF::open(m_shell). The update check calls TUpdateF::showUpdate(m_shell), because it is more a one-shot display than an editing window. Those signatures need confirming. A test should show that isBuilt is now true for both ids, that each command opens the right form, and that Restore still behaves as before.